The monitor starts GLFW and GLEW inside the main program to check that GL works. That leaves GL driver state and worker threads in our process, ties the program to GLFW's habit of aborting on some X errors, and makes the window's start-up wait for the driver. I want the GL check to run in a separate process, with its result arriving later through the event loop. A failure should still show exactly one message box and the monitor should carry on without GL. A monitor that closes before the check finishes should show nothing.

Today `CVirtualDisplayDlg`'s construction runs the GL start-up in our own process, and by the time it returns the status is final. The test reads `GetStatus()` straight away, checks `GLEW_VERSION_1_1` and `glfwGetCurrentContext()`, and pumps until the GL window and the driver's extra threads are gone again. It counts those threads through `/proc/self/task`. The unavailable cases and the window-manager-check cases also read the status synchronously, right after construction.

The cost of that design is visible in the test itself. I have to wait for driver threads to wind down and hope they do. GLFW can install an X error handler and abort the whole program, which is why the stale `_NET_SUPPORTING_WM_CHECK` guard exists at all. GLFW also changes `LC_CTYPE` as a side effect. Moving the steps into a helper program removes all of this from our process: the driver, its threads, the abort risk and the locale change. The helper's exit status carries the outcome back.

I am choosing a separate executable over a worker thread or a fork. A thread would still load the driver into our address space, and GLFW's abort would still take the program down. Forking a GTK process that already has an X connection is fragile. Spawning a program placed beside the binary, found through `/proc/self/exe`, keeps things clean. Reaping it when its pipe closes fits into the wx event loop without blocking. A helper killed by a signal becomes `kGlfwFailed` and is logged.

There are edge cases to cover. The helper takes its environment when it is spawned, so `ScopedEnv` only needs to wrap the construction, while wx keeps its own display connection. A monitor destroyed while the helper is still running must end the helper and must never report a late outcome. Because GLFW no longer sets `LC_CTYPE` in our process, the application has to set it from the environment itself when it is still "C", so Latin-1 paths keep showing correctly. Numbers stay in the "C" locale. The floor benchmark's `ORVO_FLOOR_GL` switch no longer measures anything meaningful, so it goes. The header comment on the constructor has to say that the message appears once the outcome is known.

In the test I drop the direct GLFW and GLEW includes and the thread counting. I pull in the helper's shared header instead, probably for the message and program-name constants. I add a small `Outcome` helper that pumps the event loop until the status leaves `kRunning`, the same way the program does. Every status check goes through it. Assertions about message boxes have to come after `Outcome`, because the box only appears once the helper has ended. Since the helper has exited by then, its GL window is already gone, and `CountGlWindows()` can be checked directly without pumping.

I also need a new test for the early-exit case. It builds a monitor with `DISPLAY` unset, which would otherwise fail and show a message, then resets it at once. It then runs a second, working monitor to completion, which gives any stray outcome time to arrive. The second monitor must reach `kReady`, and no message box may appear at all. The ready case should still pin that no message is shown, and the unavailable cases should still show exactly one message with the right status.